The launcher tests that drive the credits dialog are flaky on a loaded machine. Each one schedules its interaction with the dialog a fixed time after "now". When the click that opens the dialog is slow, that time can run out before the dialog exists. The script then misses, errors, or pops up Tk's error box, and the test hangs waiting for a click that never comes.

In one case, a fallback that closes the dialog by hand can also fire after the dialog is gone and close the next case's dialog. These tests should pass reliably regardless of machine load.

Today the credits tests call `Later(100, ...)` just before `Click(nLauncher::IdCredits)`. That is an `after 100` counted from the moment of scheduling. The click builds and maps the `.credits` dialog and then waits in its modal loop. If building it takes longer than the delay, the scheduled script runs against a window that is not there, or not yet mapped. Then `wm state .credits`, the `focus -force .credits.button1` and the `winfo children .credits` measurement all go wrong. A Tcl error in such a script reaches Tk's background error handler, whose box waits forever.

I'd rather tie the delay to the window than raise the number. A larger fixed delay only moves the threshold and slows every case. So the helper becomes `WhenShown(window, ms, script)`. It polls until the window exists and is mapped, and only then starts the `ms` timer. The three call sites here all pass `.credits` and keep their 100 ms. `Later` goes away, and the header and fixture change with it. The fixture also installs a `bgerror` that records errors, fails the test in TearDown, and closes whatever window holds the grab. A mistake then shows up as a failure instead of a hang.

The "Escape where the focus is" case has an edge. Its rescue, `after 200 {...}`, closes `.credits` if Escape missed the dialog. If Escape did close it, that timer is still pending when the loop moves on. It can fire while the next case's dialog is up and close it early. That would make the next case's focus and outcome checks meaningless. I store the timer id in `::rescue` and cancel it right after the click returns. The cancel is wrapped in `catch` because the other cases never set `::rescue`. If the variable is left over from an earlier case, cancelling an expired id is harmless.

The tests should still pin down the same things. The dialog shows with focus on `.credits.button1`, and each way of closing it returns to the launcher. The address button launches the browser. Every credit text fits its control. The new TearDown check adds one more guarantee: no scheduled script raised an error.